The document window shows a profile only as tables: the call tree, the calls, the summary and the callers. There is no picture of where the cost goes, so hot call paths are hard to spot. A flame graph of the selected call should sit alongside the other tabs. Clicking a bar should select that call. Find matches should light up in the graph too.

Today the document class keeps its tab controllers in owning pointers: calls, summary and callers. The outline selection handler resets or fills them. The find bar reports matches only in its status text. I mean to add a flame graph tab, created in setUpViews and added to the tab view. Because the tab widget takes ownership, I keep a plain, non-owning FlameGraphTab pointer rather than another unique_ptr, and note that in a comment. The header only needs a forward declaration. The outline selection handler hands the tab the selected call, or nullptr when nothing is selected. The tab's callActivated signal routes back through selectCall.

For find, I give the search highlighting its own private helper, highlightMatchesInFlameGraph. An invalid pattern, an empty pattern and closing the bar all clear the highlight. The highlight predicate copies matchingFunctions, because the search object is replaced while the user types and the graph may paint in between. It also bounds-checks the function id against the copy. A test should check that matches highlight, that clearing the pattern removes the highlight, and that activating a bar selects the call.